Allocating tensors on an interpreter whose graph declares a large arena is slow, and it commits all of that memory up front. This happens even when most of the declared tensors are never written. Under AddressSanitizer, zero-filling a 64 MiB arena takes over a second. Tensor allocation should stay zero-initialized and keep reporting "out of memory allocating tensors" on failure. Its cost should not grow with arena size for memory the graph never touches.

Today TfLiteInterpreterAllocateTensors calls arena.assign(arena_floats, 0.0f) on a std::vector<float>. That writes every float up front, which touches every page, so the whole arena becomes resident and gets filled. Under ASan this is measurably slow for large arenas. The function also catches bad_alloc to report the out-of-memory error. I still want zeroed memory, because tensors the graph never writes must read as zero. calloc gives me that: for large sizes the allocator usually hands back fresh zero pages from the OS without touching them, so the cost is lazy.

I'm replacing the vector with a std::unique_ptr<float, FreeArena>, where the deleter calls std::free. That keeps ownership automatic and matches calloc. I need to include cstdlib. Failure now shows up as a null pointer rather than an exception, so I check for null and keep the same ReportError message. calloc(0, ...) may return null, which would look like an allocation failure, so I request at least one float when arena_floats is zero. Uses of arena.data() become arena.get(). Other places that read arena as a vector, such as calls to size(), probably need a look too. A test should cover three things: a large-arena graph allocates and reads zeros from unwritten tensors, a zero-size arena allocates successfully, and a second allocation call is still a no-op.